The test helper code, including the small local HTTP server the tests use and the test files that drive it, is formatted inconsistently. Some conditionals put their body on the same line and others do not. Short switch cases and out-of-class function bodies are squeezed onto single lines, long calls wrap in arbitrary places, and include and using lists are in no fixed order. I want the test sources to follow one consistent, tool-enforced style, so that later edits produce clean, reviewable diffs and nobody has to argue about layout. Behaviour must not change at all.

The server helper is correct, but it mixes layouts. `SendAll`, `Stop`, `AcceptLoop`, `Serve` and `Answer` all use one-line guards such as `if (n <= 0) return false;` or `if (m_acceptThread.joinable()) m_acceptThread.join();`. The range-for loops in `Stop` are written the same way. `Reason` packs each `case` label and its `return` onto one line. The destructor and `Root()` are one-line out-of-class definitions. Elsewhere in the file, bodies already sit on their own lines. The test files that use the server have the same drift. They have single-line `if` and `for` bodies, hand-wrapped `EXPECT_NE` and `RunRunner` calls, and Qt includes listed before gtest in no particular order.

There is no functional problem here. The need is consistency, and it should come from a formatter rather than from hand edits. If I tidy only this one file by hand, the other test files stay inconsistent and the next edit brings the drift back. So I am applying one style across every affected test source in the same step. Under that style, every controlled statement goes on its own line. Case labels are separated from their statements. Out-of-class functions are never collapsed onto one line. Calls are rewrapped to the column limit. Include lists and using lists are sorted. Member functions defined inline in a class body, like `Dir()` in the mirror test fixture, apparently remain on one line, so the rule only targets definitions outside a class.

The main risk is a hidden semantic change, so I need to check a few places. Every guard that becomes two lines must still control exactly one statement. None of them gain or lose braces in a way that changes scope. In `Stop`, the `shutdown` loop still runs under the mutex lock, and the join loop still runs outside it. The switch in `Reason` returns from every case, so splitting the lines cannot introduce fall-through. In the other test files, the rewrapped string concatenations for expected HTML must keep exactly the same pieces in the same order. Only the line breaks between `+` operands should move, and the contents of the adjacent string literals must stay identical. Reordering the using-declarations in the dialog test is harmless. Reordering includes so that gtest comes before the Qt headers is probably fine too, but I should confirm that no header depends on an earlier include.

Nothing else in the production code needs to change. The formatting pass touches the test tree only, including the runner test, the main dialog test and the mirror test alongside this server helper. If a formatter configuration does not already pin these choices, it needs to encode them. Otherwise the next person running the tool will undo this work.

No new test is warranted, because behaviour is unchanged. What has to hold is that the existing suites build and pass exactly as before. The status lines that `Answer` sends must be byte-for-byte the same, and so must the expected file contents in the mirror test. Running the formatter again over these files should then leave them untouched, which shows the layout is stable.